The admin window's difference box (TxtSaldo) has no test for the largest amount a movement can hold. Nothing checks that such a balance shows every digit, e.g. "-922337203685477,58$" under a decimal comma, without being cut off by its box, or that the box stays read-only. Big amounts must not display truncated or be editable.

The admin tests already check the current movement's mark, difference and settlement date with ordinary amounts. Nothing pins down how TxtSaldo behaves when the amount is the largest a movement holds. The due-list and grid tests are getting the same kind of check for their total boxes, so the admin window should get one too. I'll insert a single unsettled "S" movement of 92'233'720'368'547'758 with nothing paid, under a comma-decimal locale, and open the form. The difference should read "-922337203685477,58$": negative for an expense, two decimals, comma separator.

Two things need to be pinned down. First, the box is read-only, so it takes no typing. Second, the text is not clipped. For the clipping I'll use testing_support::layoutFaults on the window, from support/layout_check.h, and filter its results to entries naming TxtSaldo. Other layout faults in the window are not this test's concern, so filtering keeps it from failing on unrelated widgets. On failure I'll print the matching faults so the cause is visible. Whether the box's width needs to change to pass probably still needs a look in the form code.